Error messages from the CLI print user-supplied text straight to stderr. A stray control byte or escape sequence in an argument or input line can garble the terminal or forge extra lines of output. Every reported problem should come out escaped, with real line breaks kept. Numbers such as longitude, latitude, --scale and batch longitudes should also be read one consistent way, with "nan" and "inf" refused.

Today UsageError and Fail stream `problem` to std::cerr unchanged. Several messages embed raw user text: a place name, the rejected value in AddParsedOption, and whatever CLI11 puts in e.what(). So I want both reporters to pass the whole message through Escaped with kWholeMessage and newline-keeping set to true. Newlines have to survive because some problems are deliberately multi-line, like the list of candidate places. Main's per-command ParseError branch can then call UsageError instead of repeating the format. Escaping once at the reporter is better than trusting every caller to escape. Some callers will still escape the user fragment themselves, and that is fine, as long as double escaping doesn't mangle output. That needs a look in Escaped.

Number parsing is split today. Some code has a finite-checking ParseDegrees. The batch clock line uses from_chars without the finiteness check. --scale goes through CLI::Range, which I'd want to check on "nan". I'll move a shared ParseFiniteNumber into this file, declared in the header, and use it in all three places. Tests should cover these cases:
- a control byte in a --place value or a bad option value reaching stderr escaped
- multi-line problems keeping their line breaks
- "nan", "inf" and trailing junk rejected for longitude and --scale
- --scale bounds 0.25 and 8 still accepted